The reader of notes-log files can now be told to keep only the first few fields of each row. A damaged log line of millions of "," should not make millions of field records when a caller needs eight, or none. The fuzz target for the reader only checks readers that keep every field, so it never tests that limit. It should also check that, on any bytes, readers keeping three fields or none find exactly the same rows as a full reader, with the same raw text and the same leading fields.

Right now the fuzz entry point builds one kvCsvReader from the input bytes. For each row it checks that Raw() is no longer than the input. It collects every field, and for rows of two or more fields it writes them out and reads them back. The reader can now take a count of fields to keep. Past that count it skips to the row end with RowEnd, and that path has its own rules about where a quoted field may span lines. If that logic ever disagrees with the full field walk, row boundaries shift silently. Any caller that asks for 0 fields, such as the one that only collects raw rows, would then see different rows.

I will build the bytes string once and make three readers over it: the full one, one that keeps 3 fields, and one that keeps 0. I step them in lockstep. Each time the full reader yields a row, the other two must also yield one with the same Raw(). The 0 reader must report FieldCount() of 0, and the 3 reader must report the smaller of the full count and 3. Inside the existing field loop, each field the smaller reader kept must equal the full reader's field.

After the loop, neither smaller reader may have a row left over, so no reader can find extra rows at the end. Keeping 3 tests a limit inside the normal field count, and 0 tests the path that skips straight to the row end. The header comment must also say that readers keeping only the first fields find the same rows.